The programmable-parts dialog fuzz target builds its own test part in place: it writes a twelve-frame animation with four sequences, resets the world, loads the animation for the chosen type and creates the part. Other fuzz targets probably need the same kind of part, and copying that setup would let the frame count and the sequence layout drift apart between them. The setup and its frame count should be shared, so that each target asks for such a part in one call and checks against one agreed number. In the same spirit, two dialog test classes repeat the same builder-screen setup and should share it too.

Today the harness does all of the part setup itself. In an anonymous namespace it defines kFrames as 12, and AnimationFile, which the first time through writes an 8 by 8 animation with twelve empty frames and sequences with ids 1 to 4 at frames 0, 3, 6 and 9 into PARTS.gka under FuzzDirectory, then keeps the path. Each input then calls ResetSimWorld, makes a part pool of two, loads the KogAnim into Sim().partAnims[type], creates a part only if that load worked, and moves it to its list. After that comes the real subject, the dialog driven by the text taken from the input bytes.

None of that setup is specific to this dialog. It is a general recipe for a live part of a given type with a known, small, sequenced animation, and it probably belongs next to the other fuzz support. So I plan to lift the whole body into a helper in the fuzz support code, FuzzPartWithFourSequences(type), and make the frame count public as kFuzzPartFrames. The harness is then left with picking the type, calling the helper, and returning early on a null part. I could keep AnimationFile here and share only the world reset, but then the frame count still lives in this file while the animation comes from elsewhere. That split is the drift I want to avoid.

The edge cases have to move with the code. The helper must still return null when the animation does not load, so the early return stays meaningful. It must still put the part on its list, because the dialog may look the part up through the lists. The animation file should still be written only once per process and not on every input. The checks keep their meaning against the shared constant. A choice's firstFrame plus count must not pass the frame count unless the type is kTimedLauncher, whose frames are the table's own numbers. The preview loop runs twice the frame count and traps if previewFrame reaches it for any other type. With the setup gone, the includes for string, FuzzFile, GKAnimWriter, KogAnim, PartLists and PartPool are no longer needed here.

There is the same kind of duplication in the tests. SolutionDialogTest and ProgPartsDialogScriptTest each derive from FrontEndTest and repeat one SetUp. It loads part types, allows message boxes, sets menu mode, runs PlayfieldBuildRun, steps two frames and clears PuzzleModified. I'll add a BuilderScreenTest fixture with that SetUp next to FrontEndTest and have both classes derive from it. That header probably needs includes such as OpenLevel, PlayfieldScreens and SimContext for those calls. Which ones are really required still needs a check.

For verification, the fuzz target must keep the same traps, and a short run should show no difference in behaviour against the shared constant. Both dialog test suites should pass unchanged on the new base fixture. That shows the builder-screen state they start from is the same as before.